The network-minute test's delivery wait gives up after a fixed 5 seconds. On a busy or slow build machine, delivery between the two sides can take longer than that, and the test then fails spuriously. The wait should allow as much patience as the rest of the test suite does.

In the network-minute test, Deliver runs the event loop until `to.bytesReceived` equals `from.tap.bytesSent`, through QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 5000 ms. That value is a guess about how fast the machine is. The other tests are being moved off their own guesses (5000, 8000, 10000, 3000) onto one shared value, kPatienceMs, from patience.h. Deliver should use that same value, so a loaded machine only slows the test down and does not fail it.

I considered simply raising the literal. It would drift from the others again, so I am including patience.h and passing kPatienceMs instead. The comparison itself stays the same: it still waits for every byte sent to be applied, so a correct run returns as soon as delivery finishes, and a larger timeout only matters when something really hangs. It would still be worth a look at this file for any other literal timeouts.